Number-and-text conversions are scattered across the code. The probe reader, bitrate calculation, command generator and job progress each use their own calls: std::atof, std::atoll, snprintf helpers, or RecordNumber. The conversions should go through one shared string utility, so parsing and formatting of numbers behave the same everywhere.

Right now FFprobeUtil::GetFrameRate splits a ratio like "30000/1001" at the slash and runs each side through std::atof on a c_str(). When there is no slash it returns the numerator alone. A denominator of 0.0 yields 0.0, which covers the "0/0" the probe prints for streams with no frame rate. Elsewhere, bitrates use std::atof and std::atoll, framerates and progress values are formatted through little snprintf "%f" helpers, and the command generator goes through RecordNumber. Each place has its own parsing rules. I'll move all of them onto StringUtil's str_to_double, str_to_int, str_to_int64, double_to_str and double_to_fixed_str, so one set of rules governs them. That lets this file drop cstdlib and include Util/StringUtil.h instead.

The logic in GetFrameRate stays as it is: the npos branch and the zero-denominator guard are untouched. A test should pin "30000/1001", a bare "25", and "0/0" giving 0. It should also check what empty or junk text returns now. atof gives 0 there, and I probably need to confirm str_to_double does the same.